Tests that open a popup menu have no shared way to answer it. This covers the month calendar's title menus and the date picker's own right-click edit menu. The menu runs its own modal loop inside the click, so the test cannot type into it afterwards. If a key never reaches it, the test hangs instead of failing. I want a helper that tests can share. It should answer a menu with given keys once it opens, report how many times it opened, and optionally run a check while it is open. A menu left open must be closed after a few seconds so the test fails cleanly.

Today this header only finds where the calendar's hit test answers a part, ticks the control's today timer, and builds short dates with D and DT. Nothing here helps with menus. A right click on the picker, or a click on the calendar's title, enters the menu's modal loop inside MouseClick. Control returns to the test only after the menu closes, so the keys have to be sent from inside that loop. The only code that still runs there is what the loop dispatches, which includes thread timers.

So I set two thread timers with a null window. One ticks every 50 ms and checks GetGUIThreadInfo for GUI_INMENUMODE. The other fires at 5000 ms and calls EndMenu, which guarantees a stuck menu is dismissed and the test goes on to fail its expectations. A TIMERPROC gets no context, so I keep a static current pointer. That means only one instance should live at a time, and the destructor kills both timers and clears the pointer.

The main edge case is answering each opening exactly once. An armed_ flag is set whenever the thread is out of menu mode and cleared on the first tick inside it. Without this, a menu that ignores the keys would get them again every 50 ms, and Opened would count ticks, not openings. Each answered opening bumps Opened, so a test can assert that the menu really appeared, and does not pass just because nothing happened. An optional whileOpen callback runs before the keys go out, for screenshots or state checks while the menu is up. The keys are posted to a target window with PostKeyDown, so I need vcl/TestHelpers.h plus functional, utility and vector. The header comment should also mention the title menus. Whether posting to the control's handle reaches every kind of menu the calendar uses still needs a look.

The first user is the picker test. It right-clicks the edit, answers 'D', expects Opened to be 1, then checks that the text is empty and that Tab stores an empty hire date. That test pins down both the helper's contract and the menu's Delete behaviour.